The test-mode engine and its types, the serial-protocol code that drives the radio in test mode, sit under the `rv::service` namespace. The other serial-port code lives in `rv::link` (for example `SerialPort`). That split makes the code harder to find and makes callers mix two namespaces for one layer. Test mode should be reached through `rv::link` everywhere, with no change in behaviour.

This is a rename of a namespace with no change in behaviour. The jobs test file refers to `rv::service::TestModeEngine`, `TestNote`, `AlignmentPoints` and `PointValue`. The alignment job, the test-mode controller header and the fake test port do the same with `Bytes`, `TestTimer`, `TestModeState`, `TestModeHooks`, `IntervalOf` and `EvReceived`. Since the engine is moving into `rv::link`, every one of those qualifications has to follow. I'll qualify them as `rv::link::` directly instead of adding a namespace alias or leaving `rv::service` as a compatibility shim. An alias would keep the old name alive and leave two spellings for the same thing.

In this test file only the using-declarations, the two loops over `AlignmentPoints` and the `PointValue` vector change. Otherwise the test bodies and the byte expectations stay exactly as they are. That is the point: if the existing tests for the write-only-the-edited-field case, the shared restore addresses and the interrupted restore still pass unchanged, the move did not alter anything. Other files may still spell out `rv::service` and need a look. A grep after the build should confirm that nothing is left.